The LAPACK wrappers for symmetric eigenvalues, tridiagonal reduction, the tridiagonal QR step and the full SVD pass NaN or infinite entries straight to LAPACK. The iterative sweeps in those routines are not guaranteed to terminate on such input, so one bad entry can hang a caller or yield arbitrary output. I want these routines to refuse non-finite input before any work begins. A refused call should latch status -3 with the message "Matrix entries must be finite numbers", fill its results with NaN and return minus the argument number of the matrix. Entries a symmetric routine never reads, the lower triangle, should not trigger a refusal.

Right now syev, sytrd_upper, sterf and gesvd_all do three things. They return early on empty input, run a workspace query (all but sterf) and then call dsyev_, dsytrd_, dsterf_ or dgesvd_ on whatever data they are given. None of them checks the values. syev, sterf and gesvd_all use QR sweeps, and those sweeps need not end once a NaN or infinity gets in. The result is a hang or garbage, and the numerics latch records nothing. The wrappers are the single place every caller goes through, so the check belongs there and not in each caller.

I'll add a helper in the anonymous namespace that scans the entries the routine actually reads and latches status_invalid with the message on the first non-finite one. For syev and sytrd_upper that means only the upper triangle, since both call LAPACK with "U". Row indices run up to min(j, rows). A NaN below the diagonal must still be accepted, because LAPACK never looks at it. For gesvd_all the scan covers every entry. sterf takes d and e as raw arrays, so it checks d[0..n) and e[0..n-1) directly and latches the same message. I could let LAPACK run and inspect the output afterwards, but that does nothing if the sweep never ends, so the check has to come first.

On refusal, the outputs are filled with quiet NaN so that no caller can read stale values as a result. For syev that means the matrix, which would have held the eigenvectors, and w. For sytrd_upper it means d, plus e and tau over n-1 entries each. sterf fills d, and gesvd_all fills s over min(m, n) entries, u and vt. A small variadic fill over pointer/length pairs keeps each refusal to one line. The return value follows the existing convention of minus the LAPACK argument number of the matrix. That is -4 for syev, where a comes after jobz, uplo and n, and -2 for sterf, which takes d as its second argument, and for sytrd_upper, although dsytrd_ takes the matrix as its third. For gesvd_all it is -5. I need <cmath>, <limits> and <utility>.

Callers probably need a look. Code that takes a maximum over the singular values should pass NaN through, not lose it inside std::max. A shrink loop driven by the smallest eigenvalue could spin forever on a NaN alpha unless it stops. The header comment that lists what the guards do should also describe the new refusal.

The test should pin down several cases. A NaN in the lower triangle of a 2×2 matrix lets syev return 0 with a clean latch. An infinity above the diagonal makes sytrd_upper return -2 and syev return -4. The same infinity makes gesvd_all return -5. A NaN in e makes sterf return -2. Every output buffer ends up holding NaN, and the latch finally reads -3 with "Matrix entries must be finite numbers".